Undo and redo in the main window do not always retrace the steps taken on the subtitle list. After edits that leave several subtitles with the same start, such as importing around an existing subtitle, pasting, nudging or merging, undo can bring the subtitles back in a different order among those equal starts. Later undo steps then act on the wrong rows, and the list ends up somewhere the user never was. Undoing all the way back should restore the original list exactly, and redoing all the way forward should return to the latest state.

Today `SubtitleController::updateSubtitles` registers its inverse as another `updateSubtitles` call. That call gets the old values and the indexes where the changed subtitles now lie. Running that inverse goes through the same reordering as any update, and the tie rules of an update put a moved subtitle before or after every other subtitle with the same start. Where it originally stood among those equal starts is not remembered. Once an undo puts two subtitles with equal starts in the other order, every earlier undo step, which names subtitles by position, can touch a different subtitle than the one it recorded. From then on the history is inconsistent.

I don't think adjusting the tie rules can fix this. No single rule, whether before all or after all, puts a subtitle back into the middle of a run of equal starts. What later steps depend on is the exact position. So the inverse should record, for each subtitle at `newIndexes`, the position it came from. A dedicated restore should then put the old values back and move each subtitle to that very position, without the update's reordering logic. Its own inverse has to record positions the same way, so redo also lands exactly where the update left things.

There is a detail in the reordered branch. When `k` is not below `pairs`, the current code skips appending an undo value but still inserts the position. Values and positions then drift apart by row. I'll append an empty `Subtitle::Values` in that case so values, indexes and the recorded old positions stay aligned one for one. The restore should fail loudly if the positions don't match the subtitles in count. Where nothing reordered, the old positions are simply the indexes themselves.

A second problem shows up around the same scenario: a selection can name a row past the end of the list once the list shrinks under it. Every pane reads the selected subtitles, so `Document::select` should flag such a request and trim the indexes that fall outside the list rather than pass them on.

The existing controller unit test compares undo against a one-at-a-time replay of the old values, which bakes in the tie behaviour I'm removing. It should instead require that undo gives back exactly `f.before`, the same subtitle objects in the same order, and that redo gives back the list as the update left it.

I also want a window-level test that drives the real commands by their action names: Delete, Duplicate Subtitle, Add Subtitle, Merge Subtitles, Chain Subtitles, the frame and 100 ms nudges, Import Subtitles, and Paste of two SRT entries. Selections are mixed in between. One fixed case imports two subtitles around the first one, which runs 3–8 s between the imported 1–3 s and 3.08–5.08 s. It then selects that first subtitle, deletes it and undoes both steps. Seeded random runs of 40 steps cover the rest. The test records each visibly distinct state, undoes through the Undo action until nothing is left, and checks that every visible change matches the previous recorded state and that it ends at the first. Redo must then walk forward to the last state. Some steps change nothing visible, for example a paste over identical subtitles, so unchanged states are tolerated rather than counted. The import dialog is modal, so a zero-delay timer fills in and accepts it. Events are processed after each command so its undo step is filed.